When a tile download answers with a body larger than any tile can be, the map still receives all of it before deciding what to do, which costs the frame time and memory. Such answers should be refused once they pass the tile size limit, with one clear line in the log saying why.

Today `MapDisplay::download` calls `ofLoadURL(lastUrl)` with no limit of its own and only looks at the status afterwards. An oversized or endless body is therefore received until some general cut applies, probably the 16 MiB one the memory test's comment recalls. Only then does the JPEG check reject it. Every byte past the largest allowed tile is wasted, because such an answer can never become a tile. The bound already exists as `kMostTileBytes` in ofJpegFrame.h, so I include that header and pass the constant to `ofLoadURL`. Reusing the decoder-side limit keeps the download limit and the tile limit from drifting apart.

When the outcome is `ofHttpOutcome::TooLarge`, I log through `logFetchFailure` and return before the status check. The 200 path never sees a truncated body, and no file, not even a temporary one, is written. The message needs to say that the count is of body bytes after transfer decoding, because that is what the limit measures. Tests should pin the boundary exactly: a JPEG padded to exactly `kMostTileBytes` is still fetched and stored, and one padded to one byte more is refused with that line. The peak-memory bound for hostile answers also needs a look, since the endless body now stops much earlier.